The main window cannot print. The toolbar has Open, Save, Setup and Receive, but no Print button. The image's right-click menu offers only "Copy data". Users need to put the current view on paper, and they expect a Print button with an "F6" hint and a "Print image" entry in the image's context menu. Both should print what the window is showing.

TForm1 today exposes saving and copying (SaveSEG2DATA, SaveAsciiColumns, Copydata1Click) but nothing for a printer. The toolbar builder makes buttons for Open, Save, Setup and Receive. PopupMenu1 holds only Copydata1. I'm adding a ToolButton2 "Print" action between Save and Setup, with the tooltip "Print data(F6)", and a Printimage1 "&Print image" entry in the popup. Both connect through guarded() to one handler, RxSpeedButton3Click, so the two entry points behave the same.

I want the drawing itself kept out of the form. A new page_output unit handles that: printableArea takes its size from the device's page layout, and printPage paints a ready-made QImage at the origin, returning false if the painter fails to begin or end. That works on any QPagedPaintDevice, so a test can use a PDF writer instead of real hardware. The form then only has to describe what to print. printSubject() returns a PrintSubject from page_composition, which is the view state the page is built from. I'm holding the QPrinter in a unique_ptr member, with only a forward declaration in the header, so page setup probably persists between prints without pulling QPrinter into every include. Tests should check that printSubject() reflects the current view, and that printPage reports failure when the device won't begin painting.